When a launcher action fails with an error, such as a button click, a menu command, showing the window or saving settings on close, the error box does appear. But the error is only caught after it has already travelled through Qt's own code. Those frames do not clean up on unwinding, so the failure can leak memory and leave Qt's internal state half-finished. The launcher then carries on in a possibly broken state. Each handler should catch its own errors and show them with their text, the same as today, before they ever reach Qt.

Today the loading form connects its buttons, key buttons, check box and menu actions to plain lambdas that call startButtonClick, getNewKey, elecomCheckClick, setLanguage, exitMenuClick, extraSettingsMenuClick, doUpdateMenuClick and motdMenuClick. showEvent calls formShow directly, and closeEvent calls saveSettings directly. When any of these throws, the only catcher is TlauncherApplication::notify. It wraps QApplication::notify in try/catch and shows the message through messageBox with applicationTitle.

The trouble is where that catch sits. Between the throwing handler and notify lie Qt's signal emission, the slot-object call, QAction triggering and widget event dispatch. These are built without unwinding cleanup, so an exception passing through them can leak what they hold and leave their state half-done. The error box looks right, but the application may be quietly damaged. The fix is to catch the error inside the handler's own frame, before control returns into Qt.

I'll move the try/catch out of notify into a free runHandler that takes a std::function and shows std::exception text or the unknown-error message exactly as before. guardedHandler wraps a callable in a slot that calls runHandler. notify keeps calling through runHandler as a last resort for anything not guarded, and it still returns true when an error was caught. I thought about putting try/catch in each handler body, but that repeats the same two catch clauses across about a dozen functions and makes it easy to forget one. Wrapping at the connect site keeps the handler bodies unchanged and keeps every guard in one place in buildControls, buildKeyButtons and buildMenus. Overriding event() on the form would not help either: it still runs inside Qt's dispatch frames.

For showEvent and closeEvent the handler is already our own override, so I just wrap the inner call in runHandler. The rest of showEvent, the centring move and startButton->setFocus, stays outside the guard. In closeEvent, event->accept() is still reached even when saveSettings fails, so closing behaves as it does today: the window closes after the error box. The key buttons capture i by value, and that carries through the std::function copy unchanged. QMenu::addAction's functor overload accepts a std::function<void()> just as it accepts a lambda. The check box's toggled(bool) argument is simply dropped, as the zero-argument lambda already did.

Other forms and dialogs in the launcher probably connect handlers the same way. They still need a look and should get the same wrapping. songDebugOutputMenu and aboutMenu have no slot here, so there is nothing to guard for them. The header needs <functional>.

A test should connect a throwing handler through guardedHandler and emit the signal. The error box text should equal the exception's what(), and no exception should reach the emitting code. It should also check that a non-std exception gives "An unknown error ended the action." and that closeEvent still accepts the event when saving throws. Running headless, messageBox writes a line to standard error, which makes the message easy to capture.